The viewer's parameter class declares its own copy of the name, lock, group number, description, type, dimensions and values. Every reader then fills the names the same way by hand. The viewer's parameter should be the shared parameter record, so these fields and their filling are defined once and stay in step.

Right now the kinora CParam declares m_strName, m_bLocked, m_nGroupNumber, m_strDescription, m_nType, m_pData, m_arStrings, m_nDims, m_pDims and m_nElements itself. Each caller (CC3d::ReadParameter, CParFile::ReadParameter and a reader in another module) copies name, locked(), id and description from the C3dRecord line by line alongside its own type and value step. Making CParam derive from common::C3dParameter removes the duplicated member list. It lets the callers use the shared takeC3dParameterNames helper. SetFromRecord keeps the type, dimension and value reading, since that part differs per reader: trimStrings, and the PRM reader keeping blanks. I am trusting that C3dParameter carries the same member names and types. That still needs a look, and so does any code that relies on CParam being a standalone class.

The comment on SetFromRecord should state that a parameter over 32767 elements keeps type and dimensions but has 0 elements. A test should pin down that takeC3dParameterNames copies name, lock, group number and description exactly as stored. That includes an empty description replacing an earlier one, and a locked record next to an unlocked one of another group.